The fake usbmuxd used in tests manages its listening socket, wake pipe and client connections as raw file descriptors, and closes each one by hand in stop(). Socket setup code is duplicated across several fakes. The header also still carries accessors nobody uses: the pair-record getter, the BUID setter, the request log and the device-connection count. The fake should own its descriptors so they close on their own. It should drop the unused surface and let a caller remove a pair record by setting an empty one. This keeps test helpers small and leak-free.

Right now FakeUsbmuxd holds m_listenFd, m_wakeFds[2] and each Client::fd as plain ints. In stop() I have to close every client fd by hand, close both wake ends, close the listener and reset the wake ends and the listener to -1. start() also builds the sockaddr_un, binds, listens and creates the pipe inline, and that same boilerplate probably exists in the other fakes too. I want these fields to become UniqueFd members: Client::fd, m_listen, and m_wake[2]. Once the client list is cleared the descriptors close themselves, and stop() only needs to reset the wake ends and the listener before it unlinks the path. The listener and the wake pipe come from a shared UnixListener helper, and the temp folder comes from its freshFolder(). Every raw use becomes .get(), and accept4's result is wrapped at once and moved into the client.

While I'm in the header I'll remove pairRecord(), setBUID(), requests() and deviceConnections(), along with m_requests. Before I do, I need to check that no test still calls any of them. With the setter gone, m_buid can be const. setPairRecord() gets documented so that an empty record removes the entry, and the .cpp has to actually treat an empty record that way rather than store it. I'm also adding an attachedLocked() helper next to propertiesLocked(), which probably builds the Attached event body.

The tests need to cover a few things. start() and stop() should run repeatedly without leaking descriptors. Unplugging should hang up client connections. Setting an empty pair record should make a later read-pair-record request come back as not found.